Leaving the program asks about unsaved changes in the wrong cases. Untouched defaults trigger the question, and so does merely expanding or selecting tree items. Reordering a data item, which changes the saved file, goes unnoticed. "Changed" should mean that a save would write different file contents.

Today `IsConfigChanged` compares the live `ExportConfig` with a `SavedConfig` copy field by field. `MarkConfigUnsaved` forces a difference by setting the copy's `ConfigSignature` to "error". The record does not hold the entity and data trees, so moving a data root changes nothing it can see. What belongs in the file is really the built byte stream. So I'll keep the bytes a save would write in `ConfigState`, replacing the copy. Comparison then builds the file from a copy of the config and the trees, with `Selected` and `Expanded` cleared on every node so that view state doesn't count. An empty byte vector means the configuration counts as changed, which replaces the signature trick.

The functions now need the trees, so they move next to `BuildConfigFile` in the config-file code. The old test in this file goes away. Callers also need a look: loading, including the defaults path, should mark the configuration saved. A new test should pin several things. A fresh state counts as changed. Toggling expansion or selection does not count. Swapping two data roots does count, and swapping them back clears it. Editing an option counts, saving clears it, and unsaving sets it again.